When a queue holds several uploads in a row, or several downloads in a row, each one's local work starts only once the one before it has finished. Its thread is started and its file opened (and for an upload, read) while the server sits idle. With many small files, that gap between transfers takes up a noticeable share of the time. The next few files of the same kind should be opened while the current transfer runs, so each can start straight away. Cancelling, dropping or ending the queue must still leave no stray part files behind.

Today `Transfer::begin()` builds a fresh `UploadSource` or `DownloadTarget` for the local path. It passes the `moved` callback, which forwards to `localMoved()` only while the serial still matches, and then waits on the local side through `m_reports.awaitLocal()`. Nothing exists for the transfer after the current one until its own `begin()`. So opening the file, starting the reader thread and reading ahead all happen strictly between two transfers, and with many small files that serial local latency adds up.

I want the transfer to hold a short queue of prepared local files, in transfer order. A `prepare()` call takes the list of following files (path plus the chosen folder for downloads) and creates their sources or targets up to `preparedFiles`. The difficulty is the change callback. These objects report state changes before any `begin()` owns them, and such a report must not reach `localMoved()` for the running transfer. So each prepared entry gets a shared `std::function` slot that starts empty, and the object is constructed with a small lambda that calls through the slot only if it is set. When `begin()` takes the front entry, it writes `moved` into that slot, and from then on the entry behaves exactly like a freshly built one, serial check included. I prefer this to re-seating a callback inside `UploadSource` or `DownloadTarget`, because neither class needs to change.

`begin()` pops the front entry and uses it only if its path equals the local path and it holds the right kind of object for the transfer. Otherwise the whole queue was prepared for a different order of work, and it is cleared. On the branch with no local file, the queue is also cleared. `prepare()` is called again after each `begin()` with the new list of followers. Whatever already matches the start of that list is kept, and only the tail is built, so nothing is reopened. For a list kind it builds nothing.

Dropping needs care for downloads, because a prepared target may already have created a part file. Without `keepPart`, everything goes. With `keepPart`, I keep only the entries that have targets, since those are the ones whose part files wait for removal. `discardPart()` then deals with them first. It installs a check on every entry's slot that fires once every target is `Discarded` or `Failed`, calls `discard()` on each target, and when all are gone it clears the queue and re-enters itself, so the running target's part file follows. A target that fails to discard counts as gone, so `then` still runs eventually. I also add `nextUploadOpen()` so the driver can see when the front entry is an open upload. The driver also needs a `forgetPrepared()` for when the queue ends.

Outside this file, the driver has to compute the followers: steps after the current one of the same kind with attempt 0, skipping Cwd steps. It must call `prepare()` only if `begin()` did not already finish the transfer and start another step. The header gets the `Following` and `Prepared` structs and a deque, and `queueEnded()` clears the queue.

Tests should pin down these behaviours. A second upload in a row uses the prepared source in whatever state it reached, not a new one. A state change before `begin()` never reaches `localMoved()`. A `begin()` on an unexpected path discards the queue. No more than `preparedFiles` entries are ever built. After `drop(true)`, `discardPart()` removes the part files of prepared downloads before its `then` runs, including when some of those files fail to discard.